The command dispatcher hands each GO to a bare decision callback, and that callback both reads the global game record and writes the reply itself. Each opponent and search is therefore a free function with hidden static state. It cannot learn that a new game has started, and it is not told how much time it has. Decisions should be made by a player object that receives the position and a time budget, returns the shot, and is told about NEWGAME. That makes players reusable and testable outside the command loop.

Right now DispatchCommand takes a ShotDecision function pointer. Go calls it below shot 16, and the callback reads gameState directly and calls WriteShotReply on its own. The strong search keeps its ScoreMemory as a function-local static. It gets its time from CurrentStrongSettings, and nothing ever tells it that a NEWGAME cleared the record. The strong search swaps its own record in and out around GenerateCandidates. The command loop stores the callback in a file-level pointer so that the plain line handler can reach it.

I'll make DispatchCommand take a Player reference and a decision time in milliseconds. Go passes gameState and the time to player.Decide and writes the returned shot with WriteShotReply, so writing the reply sits in one place. The old NewGame helper only zeroes the record, so I'm renaming it ClearRecord. NEWGAME then clears the record and calls player.NewGame(), which gives a player with memory a chance to reset. Past shot 15 the draw-to-the-tee reply stays as it is, and the player is not asked. The includes move from simulator.h to library_binding.h.

Other places have to follow. CommandLoop keeps a Player pointer and the time instead of the callback. The options code returns the chosen player and its time instead of a ShotDecision. The greedy and strong players become classes. The fuzz target gets a checking player. It should assert that Decide is passed the global record itself and is only asked below shot 16. It should return a valid shot so the reply path runs, and the record checks after each line should still hold. NEWGAME still has to zero every field and leave the padding bytes alone.